`--check` should list, one per line, each file a command would change, and exit 1 only if there is at least one. Today the listing is built in several places that do not agree. For `shortcut`, the add-in database is reported separately from the other files, and it is unclear whether it uses the right path. A dry-run write that leaves a file's contents the same is still listed as a change. Scripts that rely on `--check` need one consistent list.

Right now `--check` sets the session's `list_only`, so `Session::ShowChange` writes the bare label in place of a diff. The shortcut command then writes `host::DatabaseFile()` on its own when `report` is non-empty, and fails if either `changed` or `report` is non-empty. So the printing is spread across the session and the command. Also, `Finish` adds every entry of the dry-run log to the changed list, even one whose `before` equals `after`, so `--check` fails on a no-op write.

I plan to remove `list_only` completely. In check mode, the shortcut command will point `diff_out` at a local `ostringstream` that is thrown away. It will then take the returned `changed` list as the only source of truth. When `report` is non-empty it will append the database, named as `shell::DefaultAddinFolder()` plus "Marquill.mdb", and it will print every entry through `host::DisplayPath`. That path probably matches the file the "Marquill.mdb unchanged" message refers to, but I should confirm it with a look. The exit code then depends only on `changed.empty()`.

`Finish` will skip dry-run entries whose contents are the same. The clock command uses the same silenced-diff approach. Since a toggle always appends a line to the log, it will print the log path and fail.

Tests should check that `shortcut list --check` prints nothing and exits 0. They should check that `new --check` prints only the database path and exits 1, with no diff text. They should also check that an unchanged dry-run write is not listed.